Every line the engine reads is copied a second time into the Apache line parser's own buffer before it is split into fields. The parser only reads the line, so this per-line copy is wasted work on large logs. Lines should be parsed straight from the engine's line buffer, with results identical to today's.

Today SplitLine hands `line` to `ParseLine`. That function measures the line with strnlen (capped at kLineCapacity - 1), copies it into the parser's private `text` array, and scans the copy. The copy exists only because the scans may read past the terminating zero, and `text` has 16 spare bytes for that. The engine's `line` is exactly kLineCapacity bytes, with no slack. Since the rules change the line only after the split, the parser could read `line` directly if that buffer had the same slack.

I'll give `line` kByteScanPadding extra bytes rather than enlarge kLineCapacity, so the line-length limit stays the same. I'll add a non-copying `ParsePaddedLine`, and `ParseLine` will delegate to it. ReadLine must then pass kLineCapacity instead of `sizeof line`, or a read could fill the padding and produce a line that is longer than 1999 bytes. The padding should be at least the 15 bytes the parser needs, which is worth checking. A test should check that a 1999-byte line and an overlong line split the same way as through `ParseLine`, and that ReadLine never writes beyond kLineCapacity.